The test support code and the tests repeat their own hand-written poll-and-sleep loops, each with its own deadline arithmetic and interval. We want every bounded wait in the tests to go through the shared waiting helper. That gives one consistent way to wait, and each call site shows its timeout and poll interval plainly.

DaemonProcess::WaitExit polls waitpid with WNOHANG. It computes a steady_clock deadline and sleeps 20 ms between tries. Once the child is reaped it stores the decoded exit code, or 128 plus the signal number, and sets pid_ to -1. The shared WaitFor in support/wait.h already does the deadline-and-sleep part, but its interval is fixed at 50 ms. So I give it an everyMs parameter that defaults to 50. That way existing callers keep their behaviour, and this site can keep its 20 ms.

The decoding only needs to happen once, after the loop. So I keep status in the outer scope, and the lambda just reports whether waitpid returned pid_. Keeping the timeout and the 20 ms interval unchanged is the point. The condition is the same: a waitpid error (-1) is still read as "not yet" and runs until the timeout.

The same rewrite applies to the endpoint child, Exited, the Pgbouncer start, the proxy port read and the database tests. Wherever an old loop was bounded by an attempt count, I turn it into a timeout in milliseconds. A test should confirm that WaitExit still reports the exit code and the signal-derived code, and still returns false on timeout.